truncate_scaled gives the wrong answer when a value carries binary arithmetic noise: 0.57 × 10000 is stored as 5699.999999999999, and truncating it with 0 decimals yields 5699 where the user meant 5700. It should use the value as a person would write it. Separately, building a Value from an unsigned long or unsigned long long (such as a size_t) should compile and work like the other integer types.

Right now truncate_scaled formats the double with std::to_chars in scientific shortest form and truncates that digit text. The shortest round-trip text of 0.57 × 10000 really is 5699.999999999999, so the noise from the multiplication is kept, and the result is 5699. I will fix this by formatting with an explicit precision of 14 in scientific form, which gives 15 significant digits. Any decimal text of up to 15 digits survives a round trip through a double at that precision, so the noise rounds away and 5700 comes out. The rest of the parsing stays as it is: the sign, the mantissa digits and the exponent are still read from the text. I am not adding an epsilon or calling round_to first, because both would change results near the truncation boundary. With 15 digits, 4903.4029 still truncates to 4903. A carry can move the exponent, but the exponent is read from the text, so that is handled. In the header, the comment changes from "shortest round-trip form" to "value to 15 significant digits", with the new examples.

The Value constructors have long, long long and unsigned, but nothing for unsigned long or unsigned long long. A size_t argument is probably ambiguous among the existing overloads, so I am adding both. Each one uses static_cast to std::int64_t, like its neighbours. Tests should check that 0.57 × 10000 with 0 decimals gives 5700, and that 4903.4029 gives 4903. They should also confirm 1.15 → 115, 1.239 → 123 and -1.239 → -123 with 2 decimals, and that a Value built from a size_t compiles.